Several benchmark programs each carry their own identical copy of a quiet timing services class. It swallows status output, remembers the last message, and really sleeps on pauses while adding them up. Test files likewise duplicate a forwarding services class. These copies can drift apart. Each should live in one shared place that every user includes.

This file defines CTimedServices inside its anonymous namespace. The class implements IUiServices. Status, BeginWait and EndWait do nothing. Message stores the text in lastMessage and returns the default answer. Pause adds the milliseconds to pausedMs and calls QThread::msleep. At least two other benchmark mains carry the same class, and one copy has a comment explaining its purpose. I want one shared header and an include in each file rather than three copies. Otherwise a later change to Pause or Message accounting would have to be made three times. Moving it out of the anonymous namespace means the shared definition has to avoid clashing at link time. Since each benchmark is probably its own executable, a header-only class should be fine, but the build setup still needs a look. The remaining code here, such as kReadGapMs, stays in the anonymous namespace.

Alongside this, the test files' CForwardingServices move to a shared header too. One variant takes a yes flag that overrides non-Ok answers, so the shared version must support both constructors. The QThread include may still be needed here, so I'll leave it. No behaviour should change. A build of every benchmark and a run of the existing tests should confirm that, and pausedMs and lastMessage should still report the same values as before.